On Windows, the shell's windows do not group on the taskbar with the program's pinned or Start-menu shortcuts. The installer stamps those shortcuts with the application's identifier, but the running process never declares that identifier. Users end up with a separate taskbar button beside the pinned one. The running program should carry the configured identifier so its windows group with the shortcuts.

Right now `Win32Backend::initialise` starts COM, sets `com_initialised_`, and goes on to the user data folder. At no point does it tell Windows which application model ID the process belongs to. Windows therefore derives a default grouping from the executable, and that default does not match the identifier the installer wrote into the shortcuts. The configuration already carries `configuration.identifier`, so the process only has to declare it early, before any window exists. Right after COM comes up, and before anything else, is the natural spot.

The API for this is `SetCurrentProcessExplicitAppUserModelID`, which exists only on Windows 7 and later. I'll look it up at runtime through `GetModuleHandleW` on shell32 and `GetProcAddress` instead of linking it directly, so the program still starts where the function is missing. If shell32 isn't loaded or the export is absent, I skip the call quietly. I also ignore the HRESULT: a failure only loses the grouping and shouldn't abort startup. The identifier is a UTF-8 string, so it goes through `widen` first. A test should check that initialise still succeeds on this path. Manually, I'd check that a pinned shortcut and the running window share one taskbar button.